The flaky-line test repeats itself more than it needs to. Every action against the simulated board is followed by a separate settle call. Two copies of watch do the same job: one takes a regex, and the other is an inline connect for the target fields. A debug trace hook is still sitting in the line log. The ending spreads one outcome over three separate comparisons. I want the test tightened to match the shared window fixture the other simulated-board tests now use, with the checks it makes unchanged: displays stay in form, no set command is malformed, and the session recovers once the line is clean again.

Right now FaultyLine builds on SimWindow through "common/SimWindow.h". Its log callback receives a timestamp, and the only thing it does with it is print when LINE_TRACE is set. That tracing is debugging scaffolding and doesn't belong in the test. Once it goes, the timestamp parameter is unused and can stay unnamed. The callback keeps recording every outgoing "#:S" command that fails kSetCommand into badCommands.

The display watchers exist in two forms. watch takes a QRegularExpression and is used for the RA and DEC boxes. The four target boxes have their own hand-written connect that calls isFieldForm and appends to shownBadly. Both do the same thing: they flag a text that isn't in form. I'll make watch take a predicate, a std::function<bool(const QString&)>. The regex watchers then pass a lambda that matches kRaShown or kDecShown, and the target fields pass a lambda over isFieldForm. That leaves one connection point, and whatever goes into shownBadly is still the offending text. I could have overloaded watch with a second version for fields, but two overloads would keep the duplication I'm trying to remove. Capturing field by copy ("field = field") is still needed because of the structured binding.

The polling loop and the healing section follow each action with settle() every time. I'll add a step helper that runs the action and then settles, so each round reads as three steps. The order stays the same: a poll tick, a cmdGetObj click, then a cmdSetObj click. I'll also take a reference to the polling object once through line.session().polling(). The older code reached it with line.window->session().polling(). I need to check that the fixture exposes session() on the line itself, which it appears to, since the settings-page test calls session() from inside its fixture. The reference has to stay valid through the healing phase, when the line's fault options are cleared. That's fine because the session object lives as long as the fixture.

The other simulated-board tests now include "common/WindowFixture.h" and have status(1) renamed to panel(1), so this file has to follow. QPushButton is no longer included directly. click() on cmdGetObj and cmdSetObj still needs the full type, so I'll confirm the fixture header or the panel header brings it in. The failure messages can pass a plain " | " literal to join instead of wrapping it in QLatin1String.

The final check currently makes three separate QCOMPAREs: RA text, DEC text, and the status panel. I'll join them into one string compared against "05h34.5m -45°30\" Connected". A failure then shows the whole recovered state at once instead of stopping at the first mismatch. The expected values are unchanged, including the degree sign written as \u00B0.

What the test has to keep pinning down: no display ever holds an out-of-form string, no malformed set command goes out, and the port stays open while the faults are active. After the faults are turned off, it waits lateMs + 100 so late replies drain. Then one cmdGetVersion click and two poll ticks must bring the position and "Connected" back, still with no badly shown text. This is a refactor, so the behaviour under test shouldn't move. If it fails after the change, that points at the fixture migration, not at the session code.